zufdec refuses ADTS AAC files and reports "AAC decoding is not available yet", so it only turns MP3 into WAV. Users want ADTS AAC-LC (mono and stereo) decoded to 16-bit PCM WAV too, with the same stats and damage reporting as MP3. ADIF can stay refused, with a clear reason.

Today the header declares a single decoding path, mp3_decode, behind the shared DecodeFn signature. main.c detects the format and uses its k_paths table to map each format either to a function or to a refusal message. FORMAT_ADTS has no function and gets only that "not available yet" refusal. The design already expects a second path: the header comment says an AAC path slots in the same way. So I declare aac_decode here with exactly the DecodeFn arguments and put it in the FORMAT_ADTS row. I do not widen the interface or add a format switch inside main. ADIF gets its own refusal message, since only ADTS framing is handled. I also update the header comment to name aac_path.c.

Beyond the declaration, aac_path.c has to exist and be in the build, and the usage text and file comment need updating. The "concealed (reservoir data missing)" count only applies to MP3, so main should print it only for FORMAT_MP3. Tests should check that an ADTS mono file and an ADTS stereo file each decode to a WAV with the right rate and channel count. They should also check that ADIF is refused with the new message, that MP3 output is unchanged, and that AAC runs print no concealed count.